Fitting a diagram to the window and showing it whole at full size do the same reset by hand: zoom, centring, scrolling back to the top-left, scroll ranges, repaint, zoom notice. The two copies already run the steps in different orders and can drift further. Both should go through one path and behave exactly as now.

Today `FitToWindow` works out the fit zoom, then sets `m_zoom` and `m_centred`, zeroes both scroll bars, calls `UpdateScrollRanges`, updates the viewport and emits `ZoomChanged`. `ShowWhole` either calls `FitToWindow` when the scheme is non-empty and larger than the viewport, or does the same reset itself with zoom 100 and no centring. But it recomputes the ranges before zeroing the bars. I will put the reset in one private member that takes the zoom and the centred flag, and have both callers use it. The zoom and flag must be set before the ranges are recomputed, because the ranges probably depend on both. The one order I pick zeroes the bars first and then recomputes the ranges. Since 0 is the start of a scroll range, the view should still end at the top-left either way, but I should check that `UpdateScrollRanges` does not read the current bar values.

The view tests and the main-window tests each have their own copy of the long-chain scheme builder. I will move it into the shared testing header as `LongChain` so both use one copy. The existing test that opens a big scheme fitted and centred and a small one at full size should keep passing unchanged. It pins the zoom, the centring and the top-left scroll position for both paths.